The double-only fast path of compiled expressions is slower than it should be on variable reads. Every time a variable is read, the evaluation checks that its reference is bound to a variable that holds a double. That check is repeated at every use and on every run, and a variable used several times is checked and read several times. The fast path should read each distinct variable once per run, straight from where its value is stored. It should still fall back to exact evaluation when a reference is bound to anything other than a double variable.

Today a variable operand in the fast tree is stored as a TMReference pointer. The FromVariable getter dereferences SymbolReference, tests Is<TMVar>, looks at the Variant's kind, and returns NaN when the variable is not a double, so the fallback rides on NaN. That work sits inside the closures, so it is paid at every read and on every run. References to the same variable are resolved independently.

I want the closures to see only doubles. FastEntry will take a second argument, a const double array of values read before the run. FastOperand's reference member becomes a read index. The builder records each reference it meets in a list of reads. It also records which node and operand slot (a or b) consumes each read, which is why Add now takes the operand Values. After the nodes are moved into their final buffer, ReadOperands turns those records into pointers to the operands. The compiled expression can then renumber the operands so that references bound to the same variable share one slot. I choose renumbering over a per-reference table because it lets duplicates collapse without changing the closures.

The consequence is that the binding check leaves the closures and becomes the caller's job. The compiled side has to resolve bindings, skip the work while they are unchanged, and give up when a value is not a double in place. The number of reads needs a cap because the values live in a fixed stack array; with more reads the fast path is not built. The operand pointers are valid only once TakeNodes has moved the vector, because the buffer does not move. The readUsers_ entries must line up with reads_ order, and they do because each Variable call pushes one of each. Tests should cover:
- one variable used twice gives the same result;
- rebinding a reference to a non-double falls back;
- more reads than the cap still evaluate correctly through Run.